The Doo-Sabin step's scratch-memory bound is kept away from the corner-topology arrays it counts, so it can drift from what gathering really allocates. The topology should state its own worst-case heap bytes, so memory checks before a refinement stay correct.

Today stepScratchBytes sits beside modelBytes in the model-size header. It has to know the layout of CornerTopology second-hand. The topology header still names the edge table as a user. That table, along with measureNextLevel, probably no longer depends on it, so the Doo-Sabin step remains the only consumer. I want the topology file to own a cornerTopologyBytes(corners, faces, vertices) bound. It will take entry sizes from the member types via decltype, so changing an element type updates the bound automatically. It must also count the per-corner vertex array, which is only held while edges are gathered, so I'll give that vector a named alias. The per-face and per-vertex arrays get a spare entry. I still need to check that this covers how faceStart and vertexStart are actually sized in numberCorners and groupCornersByVertex.

stepScratchBytes then moves into the step's header. It sums the topology bound with the step's own arrays: last normal indices per vertex, and geometric normals per face when the input has no normals. I'll give those aliases too, so their entry sizes come from the types. The parameters are uint64 so the products cannot overflow. A test should gather topologies of small models, including ones with no faces, and check that the bound is at least the heap the vectors actually hold.